Many GUI tests repeat the same few lines to answer a message box. They copy its text into a string, then either accept the box or click a chosen button such as No or Yes. Test helpers should offer this directly, so each test states its answer in one line and the copies stop drifting apart.

Today the test helper header only offers whenAsked taking a callback on a QMessageBox*. Every test writes the same lambda: store box->text() into a local QString, then call box->accept() or box->button(...)->click() with No, Yes or Ok. The button form dereferences whatever button() returns, so it would crash if the box lacks that button. I'll add an overload that takes a QString& and a QMessageBox::StandardButton that defaults to Ok. It wraps the existing callback form, copies the text, clicks the requested button if the box has one and otherwise accepts. The string is captured by reference, so it must outlive the box, and the comment says so.

The default parameter needs the full QMessageBox enum, so the header now includes QMessageBox instead of forward-declaring the class. Then I'll replace the hand-written lambdas in the test files with the one-line call, and drop any now-unused readBack helpers. The existing assertions on the captured text and on the No/Yes outcomes still cover the behaviour.